Password cells that hold wide-encoded text show a hint with the wrong number of mask characters. The hint and balloon mask should have as many characters as the cell shows on screen, so the length cue is accurate and the hint never disagrees with the cell.

Today the test checks that a password cell at (2,3) produces "******" in the hint window when HTMLHint is on. Probably the hint path builds its mask from the raw stored string. When a cell is stored with EncodeWideCellText, the raw string carries encoding overhead, so the mask comes out longer than the three characters the cell actually displays. The masking should work on the decoded display text, the same text the cell renders, and not on the stored bytes. That way hints and the painted cell cannot drift apart. Which producer does this still needs a look: the hint text path, and likely the balloon path too, since both are meant to show the mask.

For the test, I store "abc" through EncodeWideCellText at (2,1), ask for the hint at mid(2,1), and expect exactly "***". The test needs an include of the CellText header for the encoder. I keep the existing (2,3) check so plain text stays covered.